The file dialog model tests are harder to read than the behaviour they cover. The "typed elsewhere" cases pair every typed path with the same unrelated resolved file (E:\resolved\x.tif), which the dialog would never produce. When resolving fails, the check keeps going and piles misleading comparisons onto an empty result. I want the resolving behaviour laid out as one readable set of cases, each pairing typed text with what the dialog would really settle on. This includes the appended extension, the empty-result fallback and the two no-name failures, so the tests document the real behaviour.

Right now a small helper, Named, calls FileOkName with EXPECT_TRUE and returns whatever it filled in. If resolving fails, the test carries on and compares a default-constructed name, so one real failure shows up as several confusing ones. The assertions are also scattered. There are two separate blocks for the selected and extension-less cases, a loop over typed paths that elsewhere all resolve to E:\resolved\x.tif, a block for an empty chosen path, and a second test for the failure cases. That second test also pins the failure text "KvDialogs 828:53".

The loop's fixed resolved path is the real weakness. It passes, but it claims that typing "D:\other\x" yields a file in E:\resolved, which no dialog would report. I want each case to carry a chosen path the dialog would plausibly settle on. For example, "D:\other\x" becomes D:\other\x.tif with the extension appended, "sub\x.tif" becomes C:\pics\sub\x.tif, and the UNC path comes back unchanged. In all three the resolved full path is the name and WithinFolder is false. I am dropping the "..\x.tif" case rather than guessing the normalised path the dialog would report for a parent-relative name.

A table of spec, chosen, expected name and WithinFolder states the rule in one place. Inside the loop I use ASSERT_TRUE on FileOkName, so a failed resolve ends the whole test before the field comparisons run. It also covers:
- a plain name in the folder, which resolves to just the file name with WithinFolder true;
- a name typed without an extension, which resolves to the chosen file's name with the extension the dialog appended;
- an empty chosen path, which falls back to the typed spec with WithinFolder true.

I am also updating the header comment to say the appended extension is part of what gets resolved.

The two negative cases stay: an empty spec, and a chosen path ending in a backslash with no file part. Both must make FileOkName return false. I am folding them into the same test instead of keeping a separate one. I am dropping the check on FileOkFailureText, because it pins a literal string rather than resolving logic. Whether that text is asserted somewhere else still needs a look, so its coverage is not silently lost. The viewer window tests are getting the same kind of consolidation, where overlapping tests merge into one with a comment describing the whole behaviour.